The app's main loop does not pace its frames to the display, so frame timing drifts or over-runs instead of tracking the monitor's refresh rate. The loop should hold a steady frame rate that follows the display's refresh where the display reports one. That keeps motion smooth and avoids wasted work.

Right now this app class runs its loop and only counts frames for reporting, using `rateTicks_` and `rateFrames_` in `reportFrameRate`. Nothing decides how long each frame should take. I want a pacer owned by the app, so I'm adding a `FramePacer` member from the engine's FramePacer header. I'm keeping it separate from the rate-reporting counters because measuring and pacing are different jobs. The pacer needs a target, so I'm also adding a private `displayRate()` query that returns the window's display refresh rate, or 0 when the display does not report one.

The 0 case matters. The pacer or its caller has to fall back to some default instead of dividing by zero or spinning. I still need to check what the platform layer exposes for the refresh rate. The rate can also change when the window moves to another monitor or switches full screen through `switchFullScreenForFocus`, so the pacer probably needs retargeting on those events. The loop code in the source file has to call the pacer each frame. A test should check that a reported rate of 0 falls back cleanly and that a valid rate gives the expected frame interval.